The benchmarks for reading pages do not yet measure the inputs that now cost the parser most. They cover only one start tag at the bound on names times bytes. Nothing measures a run of "&" at the reader's bound on pending references, in an attribute value or in text. Nothing measures names with no blank between them, noncharacters in a comment, a large base64 picture address, endless nesting, or Arabic mixed with digits. I want these measured, and I want each result to show whether the page was cut. That way a slowdown or a change in cutting shows up as a number.

Today BM_PageBlockCapStartTag builds one start tag. It holds as many short, distinct lower-case names as kMaxPageTagWork allows, counting names times bytes, and the benchmark times ReadPageTrees on that tag. It reports the name count and the byte count, and it keeps the result alive through the size of the trees. It covers only one of the bounds on what the parser is handed at once. The bound on references, kMaxPagePendingReferences, limits how many "&" the parser gets in one attribute value or one run of text, and no benchmark reaches it.

I want this benchmark to cover all the worst cases at the reader's bounds, so I will parametrize it. A helper will return the page for an index. Index 0 is the existing start tag. Index 1 is a title attribute made of kMaxPagePendingReferences ampersands. Index 2 is the same ampersands as the text of a paragraph. None of these "&" begins a real reference, which makes them the costliest kind. A DenseRange from 0 to 2 runs all three. Each run gets its own label. I will drop the names counter, because it means nothing for the reference cases. In its place goes a "cut" counter taken from read.cut, which shows whether a page at the bound is read whole or cut. A page exactly at the bound should probably not be cut, and the counter makes that visible without a separate check. Storing read.cut on each pass also keeps the loop from being optimized away, so DoNotOptimize is no longer needed.

The 1 MiB page table gets several new entries. One repeats "<div>x" without ever closing it, which probably tests how the depth limit behaves when it is hit over and over. One is a start tag full of names with no blank between them. The parser reads a name of at most 100 characters, so a long run of letters counts as many names. LongNames builds each name as 96 "a" followed by a four-letter code in base 26. Every chunk is then exactly 100 characters and distinct from the others. kMiB / 100 names is far below the 26 to the fourth power codes available. Other entries are a megabyte of "&" in unclosed text, and a comment full of U+FFFE, a character the parser reports and which the reader should strip before the parser sees it. There is also Arabic letters alternating with the digit "1", which stresses bidirectional text in the writer.

One entry covers a legitimate large input: an img whose src is a 600,000-character base64 data address. A quoted value holds no names, so this page should stay within the tag bound. The benchmark shows what the long value costs. Base64 steps through the alphabet by 37 modulo 64. Since 37 and 64 share no factor, every symbol appears, and the text repeats every 64 characters.

The edge cases matter. The text page of ampersands has no closing tag, so the whole megabyte is one pending run of text. Sizes such as kMiB and 600000 only scale the work. The labels array must stay in step with the range of 0 to 2.

Correctness belongs in the tests, and they mirror these inputs. Names with no blank between them, and "&" past the bound in a value or in text, should cut the page. The 600 KB picture, a value made of words, and "&amp;" within the bound should not. The benchmark only records timings and the cut flag.